A text label whose size is fixed, not sized to its text, must show exactly what fits inside its box, and show the same on screen and on paper. A line that fits only partly should be cut at the box's edge, not dropped and not spilled below. Text that runs past the bottom or right edge must leave no ink outside. On paper, the box must still respect the page's own clip. Whatever is drawn after the box must not be clipped by it. Otherwise printouts differ from the screen and can lose later shapes.

I need to pin down how a fixed-size Text element paints when its caption is longer than its box. I still have to read the painting path to see how it handles this today. It probably lays the text out and either draws every line, spilling past the box, or drops the line that only partly fits. It may also set a clip in a way that behaves differently once the painter is scaled for a printer. Whichever it is, the rule I want is one clip to the box that works the same at any device scale. That clip must be combined with whatever clip the painter already has, never replace it. And the painter's state must be restored afterwards, so later elements draw unclipped.

Intersecting with the existing clip matters because a page clip is how the printing code limits drawing to one page. A plain setClipRect would widen it again. Saving and restoring around the element's drawing is what keeps the clip from leaking to the next element. I would rather clip than trim the layout to whole lines: trimming cannot show the partial third line, and it does nothing about a single word wider than the box.

The test paints a canvas with one fixed label of Arial 12. Its height is two and a half line heights, measured with QFontMetricsF on measuringDevice(), and its caption holds a twenty-H word that cannot fit the 100-pixel width, plus eight more lines. A small filled rectangle is added after the label, outside it. I run three cases: screen scale, 600 dpi paper, and 600 dpi paper with a page clip of 70 pixels wide.

The test checks four regions of the label. There must be ink in the band below the first two lines, which proves the partial line is drawn. There must be no ink under the box or to its right. Ink in the box from x 80 to its right edge must appear exactly when there is no page clip, which proves the page clip still wins. Finally, a pixel inside the later rectangle must come out red. Its back colour 0x0000FF probably reads as red in the project's colour order. If that pixel is white, the label's clip leaked past it. I map each region through the scale so the same checks hold on the 600 dpi image.